Each of our small server programs carries its own copy of the same command-line plumbing: parsing ADDR:PORT for --listen, parsing bounded whole numbers, binding the HTTP server (with port 0 meaning "any free port"), and the usual error, --help and --version endings. The limits exporter's copies have drifted from the others. For example, it accepts an address form for --listen that the board and recorder reject. I want the limits exporter to use the same shared behaviour as the other tools, so that options, messages and exit codes match everywhere and fixes only need to be made once.

Today the limits program parses its own arguments. ParseInt reads a whole number with from_chars and rejects empty text, trailing characters and values outside lo..hi. ParseListen splits --listen at the last colon, strips a surrounding pair of brackets from the host, and then hands the part after the colon to ParseInt with 0..65535. Serve picks bind_to_any_port when the port is 0 and bind_to_port otherwise, and treats a result of 0 or less as failure. main prints "vesktx-limits: <reason>" followed by "Try vesktx-limits --help." and returns 2 on a parse error. Otherwise it prints kUsage for --help, or the name and VESKTX_LIMITS_VERSION for --version, and returns 0.

The board and recorder programs are moving onto a shared header, program_head.h, which provides tools::ParseHostPort, tools::ParseWholeNumber, tools::BindServer and common start-up helpers. The limits program duplicates all of this, and its listen parser is looser. Because it only looks at the last colon, it accepts an unbracketed IPv6 host such as "::1:80", and it even accepts a host like "[x]y". The board's ParseHostPort, which is probably what the shared version now contains, rejects a colon in an unbracketed host and requires "]:" right after a bracketed one. Switching to the shared parser therefore tightens --listen here on purpose, and I should say so rather than hide it. The shared parser also writes the host only when the whole text is valid. The old code overwrote o->host before it checked the port.

I'll reuse the shared pieces rather than keep local wrappers. The shared ParseHostPort takes a uint16_t port, so I parse into a local variable and copy it into the int Options::port. The shared parser is called with hostOptional set to false, which keeps "ADDR:PORT" mandatory, as the error text says. --poll-ms keeps its 100 to 60000 bounds. For binding, BindServer should act like the old expression: port 0 binds to any port, and otherwise it returns the requested port or a negative value. The existing `port <= 0` check stays as it is. For the ending of main, I let a single helper take the program name, version, parse error, help and version flags and kUsage, and return an exit code when the program should stop. Check and Serve run only when no code comes back.

Nothing else in this file needs to change. The include list gains program_head.h, and the build for this target probably has to link whatever library now holds the shared code. That still needs checking. The recorder and board are being moved onto the same helpers in the same sweep.

Tests should pin the user-visible behaviour. "127.0.0.1:9100", "[::1]:9100" and "host:0" are accepted. A missing port, an empty host, a port above 65535, trailing junk and an unbracketed IPv6 address are rejected with "--listen needs ADDR:PORT". --poll-ms accepts 100 and 60000 and rejects 99 and 60001. A bad option still prints the "Try vesktx-limits --help." line and exits 2, and --help and --version still print the same text and exit 0, with an error taking precedence over either flag.